The trim into a pane sizes its scratch view from a hand-kept table of pixel sizes per layout, with a special case for slot 12 in layout 5. It also has a separate helper for the pane's corner. These duplicate what the region table already says about each pane, so the sizes can drift from the real panes. The scratch size and paste position should come straight from the pane they serve.

Today `TrimIntoOutput` asks `ScratchSize(state.LayoutKind, state.PaneIndex)` for a size. That function checks the layout through `PaneCount`, then switches on it: 300x450 for layout 1, 600x225 for layout 2, and so on, with layout 5 giving 300x450 only for pane 12. A missing result means layout 0, and the block is copied straight over the whole output. Otherwise the scratch view is resized, filled, and pasted at `PaneCorner`, which only reads `left` and `top` of `table[slot]`. The existing test already shows that each hard-coded size equals `RegionWidth`/`RegionHeight` of the same table entry, so the switch is a second copy of that data. I'll read the pane's region once and use its width, height, left and top directly. The layout-0 branch then tests `LayoutKind == 0` itself.

With the switch gone, `PixelSize`, `PixelPoint` and `<optional>` leave the header, and the `ScratchSize` test goes. One thing is lost: the unknown-layout rejection that came through `PaneCount`. I still need to check whether `DrawSplitLines` or callers reject an unknown layout. The remaining `TrimIntoOutputTest` cases should pin down that, for every slot 2..18, the scratch size passed to `setScratchSize` matches the region and the paste lands at its corner. Separately, the form code builds its frame from `SelShape1->Frame().Bounds()` instead of four getters.